Several test files in this project have lines far wider than the project's column limit, and their include blocks are not grouped or sorted the way the formatter expects. Running the formatter over them would rewrap code for no reason. This makes later diffs noisy and style checks fail. The tests should be brought into the project's formatting style, with no change to what any test checks.

In the OpenVR GL test about eye sizes when the recommended size is too large, three statements run past the column limit. The first is the EXPECT_NE on the "x 8 is larger than this OpenGL allows" message. The second is the EXPECT_EQ comparing the made framebuffer's m_width and m_height with limit and 8. The third is the EXPECT_EQ over renderWidth, renderHeight, g_uiValues[4] and [5], and the viewport. The cause is only that these lines were written wider than the formatter allows. The same holds in the other test files, which also have include blocks out of order.

I will not hand-wrap these lines in my own style. I will break each one exactly where clang-format puts it: the message check's second argument goes onto its own line, and the long vector comparison opens its argument list on a fresh line. That way the formatter leaves the file alone afterwards. Nothing semantic changes. The search string, the expected values {limit, 8} and {float(limit), 8, …}, and the streamed m_output on failure all stay the same. No new test is needed. The existing tests must still compile and pass, and a formatter check over these files should come back clean.